The QML component tests repeat the same setup in every case: build a phone-sized window around a snippet, check that it loaded, and look up items by object name. This should become one shared helper so that new UI tests stay short and consistently wait until the window is actually on screen.

Today the test file keeps its own private inWindow wrapper and an item(root, name) lookup. Each test creates a QmlSnippets, calls create on the wrapped snippet and checks the root with QVERIFY. Nothing makes sure the window is exposed before a test taps or measures items, so layout-dependent checks could run too early. I want this in the shared header next to QmlSnippets. The plan is a small scene struct that owns the snippets, the created root and the QQuickWindow pointer. Its show() wraps the body, casts the root to a window and returns false if the load fails, the root is not a window, or qWaitForWindowExposed fails. A test then needs only one QVERIFY.

The header needs QQuickItem and QQuickWindow included. inWindow stays a free function so raw snippet use keeps working. item() assumes show() succeeded, because it dereferences root. Tests should keep checking warnings through scene.snippets. While I'm here, I'll replace the findChildren loop with a walk over visual children filtered by type, because delegates have no QObject parent.